The growable array header does not follow the formatting the rest of the project uses. Its template declaration is split across two lines, and the zero-fill call in the resize path runs past the line-length limit. It should be brought into line so formatting checks stay clean, with no change in behaviour.

Today `CGrowableArray` puts `template <typename T>` on its own line above the class. In the resize path, the `std::memset` that zero-fills the newly exposed elements sits on one long line. The new source files going in alongside it probably follow a formatter style that keeps short template heads on the class line and wraps long calls at the argument list. This header is the odd one out, so running the formatter over the tree would keep rewriting it.

I will reformat only those two spots: join the template head onto the class line, and break the memset after its second argument. I leave the arguments, the casts, the size computation and the surrounding growth logic exactly as they are, so there is nothing behavioural to test. The existing tests for resize and growth should pass unchanged. A formatting check over the header should then report no differences.